The GUI dialog sources do not follow one consistent layout. Lines run well past the usual width. Access specifiers sit flush with the class keyword. Switch cases are not indented under their switch. The project includes are not in alphabetical order, so "gui/window/Help.h" comes before "gui/widgets/MessageBox.h". Every file looks a little different, which makes diffs noisy and reviews slower. I want the firewall dialog source, and the other dialog sources with it, brought into one uniform format. Behaviour must not change.

The firewall dialog source works, but its layout breaks the style the rest of the code should follow. Several lines are long: the one-line scriptPath helper, the constructor signature with its initializer list, the QDialogButtonBox construction with Ok, Cancel and Help, and the firewallChanged call in accept(). The public and private labels inside MessageBoxSink are flush left. The project includes are also out of order, with the window Help header placed before the widgets MessageBox header. None of this is a bug; it is formatting drift.

I will reformat this file to the wrapped, indented style and leave every token and statement as it is. The checks must not change. If firewallChanged is set, it is still called with session::readFirewallHost on the settings, and QDialog::accept still follows. The errors must still go through showMessage with the "Error" caption and the Critical icon. Reordering the two includes should be harmless as long as neither header depends on being included first; the rule is alphabetical order of the include path.

The same treatment has to reach the sibling dialogs so they match. That covers the entry copy and entry editor dialogs, the telnetbook dialog and the key definition dialog. The work there is the same kind: wrapping the button-box lines, the lambda connections and the long conditions, and putting each switch case's return on its own line. It is best done in one pass by the formatter rather than by hand, so the result is repeatable. No new test is needed, because nothing behavioural changes. The existing build and tests should still pass, and running the formatter again over these files should produce no further changes.